The playback buttons in the map view dialog (play, fast, fastest, pause, stop) show only symbols. A user who doesn't know those symbols has no way to learn what each button does short of pressing it, and the difference between the two faster speeds and what stop does is especially unclear. Hovering over each button should show a short tooltip naming its action, for example that stop shows the whole match.

Today MapViewDialog::OnInit sets up the filter and time-range combo boxes, calls ShowButtons, resets the flags and sets the time label. Nothing in it attaches any explanatory text to the five symbol-only playback buttons, kPlayButton, kFastButton, kFastestButton, kPauseButton and kStopButton. So hover help has to be built at init time, right after ShowButtons.

I'll create one tooltip control owned by dialog_ and keep its handle in a new tips_ member. I'll register each button with TTF_IDISHWND | TTF_SUBCLASS so the control does its own hit-testing and relays mouse messages. That way the dialog procedure needs no forwarding of TTM_RELAYEVENT and no per-button rectangles that would have to be refreshed when OnSize moves things. The texts live in a small local table of id and string pairs, and since the literals outlive the tool, passing lpszText directly is fine. TTS_ALWAYSTIP makes the tips show even when the dialog isn't active. If CreateWindowExW fails, I just return: missing tips shouldn't block the dialog. Because the tooltip is owned by the dialog, it is destroyed with it. The header needs the new member, the method declaration, and a ButtonTips() accessor so tests can reach the handle. The file probably also needs commctrl.h included, if it isn't already.

The test should open a replay and open the map view. It should then assert that the tooltip handle exists, that TTM_GETTOOLCOUNT reports 5, and that querying TTM_GETTEXTW for the pause button's window returns "Pause". That check pins down both the count and the mapping from id to text.